Network error codes are passed around as bare integers, and each place that throws repeats its own message text. The HTTP code keeps its own private list of numbers. The "connection in progress" message is copied at several throw sites. Nothing ties a code to its wording, so texts can drift apart and a typo in a number goes unnoticed.

I want one catalogue of named network errors, each with its fixed default text. Throw sites should name the error rather than a number. The numbers and texts that appear in logs and saved reports must stay exactly as they are today.

Today the socket error table lives in a file-local array of code/text pairs, and the errno mapping stores plain ints. `socketErrorFromErrno`, `lookupErrorFromGai` and the `ENetCore` constructor all speak `int`. Callers cast the result to `quint16` before throwing it. `ENetCore(int, QString)` carries the message the caller hands it, except for a few codes such as 301 and 200 whose text is fixed regardless. `HttpEngine` defines its own anonymous enum for 151–153 and 302. `ClientSocket` writes out the "You cannot change the RemoteHost at this time…" sentence twice, and `HttpEngine` writes it once more. The code and the words that belong to it are decided separately at every call site.

The fix I want is a single `net::Error` enum whose enumerator values are the existing numeric codes. It goes with an `errorText` lookup that supplies each error's default wording. The mapping functions return `net::Error`, and `ENetCore` takes a `net::Error`, with an optional message for the cases that really carry one, like a failed HTTP status line. I could have kept ints and added named constants next to the HTTP ones. But that would still let any int slip into `ENetCore`, and it would leave the texts scattered. A scoped enum makes the compiler reject a bare number. Putting the text next to the enumerator removes the copied sentences.

The numbers must not move: logs and reports carry them. So the test keeps comparing against the literal values 10061, 11001, 151 and so on. It casts the enum to `int` rather than comparing enum to enum, which would only check the table against itself. The errno cases stay the same except `{0, 0}`. With failures now probably expressed as an optional error, errno 0 no longer has a code to map to, and I drop that case rather than invent a zero enumerator. `EAI_SYSTEM` with a real errno should still fall through to the socket mapping, giving 10061 for `ECONNREFUSED`.

For `ENetCore`, the text format "code: message" stays. Host lookup errors keep the "[11001] Host not found" bracketed form. `NoServer` now produces "No server specified in URL" with no message passed, so I have to check that the default comes from the catalogue. `StatusFailed` needs both an empty explicit message and a real one like "404 Not Found" to show that a caller's message still wins there. `ENODATA` maps to 10000, which should read as an unmapped socket code, "(no description available)". An out-of-range value cast into the enum, 12345, must fall back to that same text instead of crashing or printing garbage.

Other places have to follow. `ClientSocket` should track its failure as an optional error and describe it through `errorText`, and the resolver code probably moves behind a helper that returns an optional error. `HttpEngine` loses its local enum and throws named errors. Its new body-file limit has its own wording, so I pin `LocalFileWriteFailed` to "Error writing to LocalFile". The test file then needs the header that declares the catalogue.

Finally, `Code()` should report the enum's number: `ENetCore(StatusFailed, "x").Code()` is 151. `Message()` for a socket error keeps the "[10061] Connection refused" shape. Together these assertions hold both halves of the contract: the numbers and the exact wording.